When a cash-flow statement cannot be computed, for example because the journal holds no posting lines, its export can still write a file as an empty table. The export itself should refuse such a statement for every file type, whoever calls it. It should write nothing and return a message that gives the problem and names the path that was not written.

Today CashFlowOutput::Export looks only at the type. For "csv" it writes CsvTable() through WriteTableFile, and for "htm" it writes WebTable() through WriteDocumentFile. It never checks statement_.Status. The window probably stops the user before exporting, and the existing test confirms nothing is asked or written there, but any other caller can still produce an empty table. That output looks like a valid statement with no rows. I want the guard inside Export, so the rule holds for every caller and not only for the window.

At the top of Export, any status other than kOk will return a TableFileResult with ErrorCode kErrDataMismatch. Its message will be CashFlowProblemText(statement_) followed by the quoted path and "was not written." The check runs before the type dispatch, so "xls" and unknown types are refused the same way. The test should build a kNoPostings statement and call Export directly for csv, htm and xls. For each, it should pin the exact message with the path. It should also check that the folder still holds no entries afterwards.